The data types that describe a window and its controls for a forms toolkit are named as "specs". That name suggests a specification or contract, when they only hold layout data: captions, twip positions and sizes, colours, pictures, tab order and the list of handlers. The shared types, the toolkit loading entry point, the Qt form, the scripted test form and the hand-written form definitions should all describe this data as a window's layout. Each type, member, accessor and parameter should be named that way, so the vocabulary matches what the data is.

Today QtForm takes a host::FormSpec in its constructor, stores a copy in spec_, and exposes it through spec(). It also has name(), which reads spec_.name. Its private helpers buildControl, applyLook and pixelRect take host::ControlSpec, and controlSpec(name) looks up one entry. The struct itself is a plain bag of layout facts: a name, a caption, a client size in twips, an optional back colour, a background picture, a vector of controls and handler names. "Spec" overstates that, so I am renaming the two structs to FormLayout and ControlLayout, and every member, accessor and parameter that carries them.

This is purely a rename. I don't want a type alias that keeps the old names alive, because that would leave two vocabularies in the code. Renaming the struct without its users isn't possible either, since IFormsToolkit::load is pure virtual and both QtToolkit and the scripted toolkit override it. So the interface, QtToolkit::load, QtForm, ScriptedForm and form definitions such as frmResources must change together. frmResources::spec() becomes layout(). Its local lambda variable keeps its short name s.

One thing to watch is that QtForm gains a layout() accessor alongside Qt-flavoured names. It is a member of a class that isn't a QWidget, so it doesn't clash with QWidget::layout. Any other callers of spec(), controlSpec or the old type names probably exist elsewhere and still need a search. Behaviour must not change, so the existing form-building and scripted-toolkit tests should pass as they are, with only the renamed types in fixtures.